When a caller reads mail, a letter that carries commands (for example a gift of gold) is marked as carried out before those commands run. If the node is killed or hangs up between the mark and the character's next save, the letter's gold is lost. The letter's effect and its "done" mark should land together, so nothing is lost and nothing is applied twice.

In read_mail, once the command lines up to the next header are found, the code flushes the output and calls on_disk.done to mark the message carried out. Only then does it walk the lines and call run_mail_command on each non-empty, non-'~' line. So the mark reaches disk first, and the character change sits in memory until some later write. A kill in that gap leaves the mark set and the gold unsaved. Moving the mark after the commands would fail the other way, because a kill between the two would make the next reading run the letter a second time.

I plan to make the write and the mark one step under the hold, with a hold_guard scoped around them. Inside it I run the command lines, skipping empty lines, '~' lines and any line whose second word is RESPONSE, because that path is left to offer_reply. If any command reports a change, I call write_char_file(true), and then on_disk.done. A hang-up waits until the hold ends, so the mark follows the write at once. The later loop keeps only the '~' handling, so commands no longer run there. I still need to check that ran_commands, which affects what happens afterwards, is still set through the '~' path. A kill test should show the letter's gold on file exactly when its mark is.